Under contention, diagnostic log entries from several threads can land out of time order. Where the clock turns to a new second, an entry stamped with the older second can follow one stamped with the newer second, so the log cannot be trusted to read chronologically. Each entry, formatted or not, also costs more work and memory allocation than it should, which matters because logging sits on busy paths. Entries should always stand in the order of their time stamps, and writing an entry should be cheap, with no entry lost or torn.

Today `CRotatingLog::Write` builds the whole line, time stamp included, before it takes `lock_`. `TimeStamp` reads the clock and formats it with `strftime` on every call, and the line is put together by string concatenation. Only after that does the writer wait for the lock, open the buffer with `kWrite`, `SeekToEnd`, and write. `WriteFormat`, and probably `CSettings::LogPrintf`, first format into a temporary with `StrFormatV`, which runs `vsnprintf` twice, and then pass that text to `Write`. So a thread can read second N, stall on the lock while another thread reads N+1 and writes, and then write its older stamp after the newer one. The cause is simply that the stamp is read outside the lock.

The fix for ordering is to read the clock only once the lock is held. Since every entry now passes through the lock anyway, I can keep state between entries. `line_` becomes a reusable member buffer. The formatted stamp text is cached per second in `stampText_`, keyed on `stampedSecond_`, which starts at -1 so that the first entry always formats. `BeginStampedLine` starts `line_` with the bracketed stamp, and `AppendLine` adds the "\r\n", opens the buffer and writes the line. The formatted path should write straight into `line_`, not go through a temporary. To do that I add `WriteFormatV` and a `StrAppendFormatV` helper that formats into whatever spare capacity the string already has, with at least 256 bytes. It makes a second `vsnprintf` pass only when the text does not fit. `StrFormatV` can then be built on that helper. `WriteFormat` and `LogPrintf` forward their `va_list` to `WriteFormatV`. The helper copies the list for its first attempt, so the original is still valid for a retry. The mutex is recursive, so nested entry points need no extra care.

A reused buffer would hold on to the memory of one huge entry for the life of the process. So after each write, if `line_`'s capacity exceeds 64 KiB, I swap it with an empty string. For the file itself, I open the buffer in a new `kAppend` mode (`O_APPEND`), so each line lands at the end and `SeekToEnd` goes away. The platform `File::Open` currently takes a non-blocking `flock` and fails with a sharing violation if it cannot get it. Append opens skip that lock, and `lock_` keeps this process's writers apart. Both `Open` calls in `OpenBuffer` switch to `kAppend`, including the create fallback that also sets the hidden attribute. The rest of `OpenBuffer` still needs a look, to confirm that nothing after the open depends on a write or seek position.

The existing `CollidingThreadsLoseNoEntry` test still pins the byte count of 1000 entries, and it should keep passing. It checks that the stamped overhead is unchanged.

The new test runs several writers flat out across at least two clock turns, with a max size large enough that nothing rotates. It then reads buffer 0 line by line and asserts that each stamp compares greater than or equal to the one before it, and that some lines were written. Under contention the old code would fail this around a turn of the second.